When a host writes past the end of its guarded buffer, the reader process dies with a bare "host died: signal" message. Nothing says that the fault was a buffer overrun rather than some other crash. The existing death test only checks that the process dies, not why. I want the crash report to say plainly when a segmentation fault lands on a buffer's guard page, and the test to hold that wording. Under AddressSanitizer, where the sanitizer does the guarding itself, the test should expect the sanitizer's own report instead. This makes campaign failures easier to sort.

Today the crash handler is installed with a plain sa_handler. It receives only the signal number, so it cannot tell a guard-page hit from a null dereference. The GuardedBuffer test writes one byte past a 4096-byte buffer and accepts any death with an empty matcher. It never installs the crash report and never checks where the fault fell.

I'll switch the handler to SA_SIGINFO so it gets si_addr. On SIGSEGV it asks GuardedBuffer::isGuardAddress whether that address is a guard page, and if so writes "host buffer overrun: written past the end of a host's buffer" before the usual signal line. The lookup runs inside a signal handler, so isGuardAddress and the registry behind it must be async-signal-safe: no locks, no allocation. That still needs a careful look when I write it. Decoding the address in the handler is simpler than mapping each buffer's fault some other way, and it keeps every other signal reported exactly as before.

The tests pin down several behaviours. For a 13-byte buffer, slack byte 13 is still checked. The address at data()+16 is a guard address, but data()+15 is not, which places the guard after the 16-byte-aligned end. An empty buffer's data() is itself a guard. Once the buffer is destroyed, its guard address is no longer recognised, so stale entries must be removed. Under ASan pageGuarded() returns false, so the address test is skipped, and the death test expects "heap-buffer-overflow". The death test must call installCrashReport() inside the child, because otherwise nothing prints the new message.